The device dialog gives no way to change the GPIB settings: auto-detect, and the number of MBX and National cards. The communication tree is built without regard to the counts in the program settings. Users need to change these settings from the dialog and see the tree follow them. A change made there should also persist in the settings.

Right now ReadSettings copies NumberOfMBXCards, NumberOfNationalCards and AutoDetect into FMBXCards, FNationalCards and FAutoDetect. WriteSettings writes those fields back unchanged, and nothing hands them to the device list. So the tree the device dialog builds never sees the stored GPIB configuration. Once the dialog can edit the settings, the form's copies would also go stale and the edit would be lost on save. I'll push the three values into FDevices right after reading them. The panel compares them with the list's GpibSettings and rebuilds the tree only when they differ. Before writing, I'll read the list's GpibSettings back into the fields. The list then holds the live values, and the form's fields only mirror them for persistence.

Elsewhere, the panel gets a "GPIB Settings" / "Change Settings" menu action in the dialog. It warns when devices exist, because a change deletes all GPIB devices. A test should set auto-detect off with zero cards of each kind. It then checks that no GPIB root is left in the tree, that TCP_SOCKET remains, and that the list reports {false, 0, 0}.